Two test suites drive the synth with a random mix of message-thread work. The audio-thread allocation tests and the thread-safety test each carry their own copy of that mix: pitch moves, kit loads, note changes, state loads, parameter moves, timers and, in the thread-safety test only, pad notes. The two copies have already drifted apart in which actions they include and how they weigh them. We want one shared description of message-thread activity that both suites use, with pad notes available on request. Then a new way the message thread can touch a track's sound only needs adding once.

Right now the audio-thread test file defines a local MessageThreadActions class. Its doOne picks from 0 to 9: two pitch cases, kit load, note change, a state round-trip, "high", "notch", a volume, an effect toggle, and a dispatch-loop tick. The ThreadSafety test instead inlines its own lambda `pick` and a switch over 0 to 10 with a different ordering. That switch has no "notch" but does have pad noteOn/noteOff through keyboardState, and it runs the dispatch loop for 2 ms rather than 1. It also counts kit loads itself because its loop condition needs them. These are two hand-kept lists of the same idea, so any new action has to be remembered in both places.

I'll move MessageThreadActions into the shared test support: declared in the header next to runMessageLoopUntil, defined in the support source. The constructor gains a Pads argument. Pads::yes widens the pick to 0–10, and case 10 becomes the pad note. Pads::no keeps the 0–9 range the allocation tests already use, so that mix stays as it is. I'm keeping pads out of the allocation tests on purpose. The keyboard state's lock is shared with the audio callback while notes are queued, and those tests assert the audio thread never waits. A scoped enum reads better at the call sites than a bare bool. The class also counts kit loads and exposes kitLoads(), which the thread-safety loop needs for its minimum-kit-loads condition. The header needs <random> for std::mt19937.

The thread-safety test's behaviour shifts slightly. It gains "notch" moves, its timer tick drops from 2 ms to 1 ms, and the case weights change. Since the mix is random with a fixed seed and the loop runs until its minimum counts of kit loads, operations and blocks are met, this probably only alters which sequence gets exercised. The per-track check after each action stays as it is. In both audio-thread tests the constructor call changes to pass Pads::no along with the seeds they already use, 11 and 5.

There's nothing new for a test to pin down beyond what these suites already assert. The allocation tests should still see no allocation, free or wait on the audio thread. The thread-safety test should still find each track's note and sound consistent while at least the minimum number of kits load. Both should be rerun to confirm the shared helper behaves as the two local copies did.